The six small buttons in the main window that load and save the macro level, the water analysis and the micro level are built by a private helper in this file. Several other windows each carry their own near-copy of that helper, with slightly different argument orders and icon sizes. Their click handlers are connected directly, so an error raised while loading or saving a table escapes into the event loop instead of reaching the user. The buttons should look and sit exactly as they do now, be built the same way everywhere, and report any failure of their command as a normal error message.

Right now CreateTableCommands builds its six buttons with a file-local SpeedButton helper in an anonymous namespace. It creates a QToolButton on GroupBox_2, sets the object name, renders the picture at 18 pixels through RenderPicture, sets an 18 by 18 icon size, turns on auto-raise, converts the hint from UTF-8 and places the button at x, y with a fixed 24 by 22 size. Each clicked signal is then tied to a lambda that calls the matching handler, bload_levelClick, bsave_levelClick and so on, with nothing around it.

The same pattern is copied across the project. The conversion commands have a MakeConversionButton with the convert picture hard-wired, and the manual calculation form has a MakeButton that renders at 28 pixels. Each copy differs a little in argument order, some also in icon size, and none of them guards the command it connects. If a load or save handler throws, for example on a file it cannot read, the exception leaves a Qt slot. At best that gives an unhelpful abort, and the user never gets a readable message.

I'll drop the local helper and build the buttons with the shared DesignSpeedButton from frame/DesignWidgets.h. It takes the parent, the object name, a caption, the hint, the picture path and a QRect, plus an optional look. These buttons have no caption, so I pass an empty QString. The hints become QStringLiterals with the same Russian texts. Each position becomes a QRect with the same x and y and the same 24 by 22 size. Each lambda gets wrapped in ReportedCommand from frame/ErrorReport.h, so a failure inside a handler turns into a reported error instead of running loose. The frame/Pictures.h include goes away because nothing here renders pictures any more. I considered keeping the local helper and just adding the wrapping, but that would leave the duplication in place, and the other forms are moving to the same shared builder, so this file should match them.

The main thing to check is that the shared default look gives the same result as the old helper: an 18 pixel icon and an auto-raised button. The manual calculation form passes a look with PictureSize(28) to keep its larger icons, which suggests the default is smaller. I still need to confirm it is 18 and that auto-raise is on by default. Otherwise these buttons would change size or gain a frame. I also need to check that an empty caption leaves the button showing only its icon, and that the hint still ends up as the tooltip.

Nothing outside this function should need changes. The member pointers keep their QToolButton type as long as DesignSpeedButton returns one, and connecting to QToolButton::clicked depends on that. I should make sure ReportedCommand returns something connect accepts as a slot with the clicked signature, since clicked carries a bool argument.

A test should create the main window and check, for each of the six buttons, its object name, tooltip text, geometry and icon size against the current values. It should also confirm that a handler that throws while wrapped produces a reported error and the application keeps running.